The "always on top" menu entry is wired to its window by signal and slot names, so a renamed or retyped member only fails at runtime, perhaps with just a log warning. The entry should stay in step with the window in both directions, through connections that the compiler checks, as the other string-based connections are being moved to checked ones.

Right now `connectWindowAction` shows the entry only for an on-top window. It seeds the checked state from the `alwaysOnTop` property and then joins the action to `m_Window` with `SIGNAL(triggered(bool))`/`SLOT(setAlwaysOnTop(bool))`, plus the reverse `alwaysOnTopChanged(bool)` to `setChecked`. The comment says this is done by name because the windows sit above this layer. Both windows that qualify are QML windows, and their shared base declares the switch. So I can include `libqml/window/qml_window.h`, `qobject_cast` `m_Window` to `QML::Window*`, and connect member pointers through `CONNECT4`. `setAlwaysOnTop` probably has more than one overload, so I pick the bool one with `qOverload<bool>`.

If the cast fails, nothing gets connected. The entry still shows and still starts with the property's value, which matches what a string connect to a missing slot would give, only without the runtime warning. The `QML::MainWindow` branch after it stays as it is. Related files get the same treatment, such as the typed `BadgeHandler` source and the `XmppChat` affiliation. A test should check that triggering the action sets the window's flag and that changing the flag updates the check mark.